The NTFS reader treats every file record as a fixed two-sector record, even on volumes whose records are 2 KiB or 4 KiB. Larger records are then truncated and their update-sequence fixups fail or go wrong. The reader should take the record size from the record's own header, but only when that header is self-consistent. Anything it cannot trust should still read as the usual two-sector record.

Each record header carries two fields that describe its size. The update sequence count is the 16-bit field at offset 6, and the allocated size is the 32-bit field at 0x1C. Either one alone can be wrong, so I'm adding `FileRecordSectors`, which takes a byte span of the header and returns a sector count. It accepts 2, 4 or 8 sectors only when the update sequence count is one more than that number and the sectors it protects fit in the allocated size. When a 4096-byte record has a count of 3, the array covers just 1024 bytes, so I read it as 1024. I could trust the allocated size alone, but that would run fixups over sectors the array doesn't describe.

Everything else falls back to 2. That includes a single entry for 4096 bytes, more entries than the record has sectors, 8192-byte records, a zero allocation and 4097. A short or empty span should read as zeros and also give 2. The test builds bare headers, since only these two fields matter, and pins each of those cases. The code that reads file records still needs to call this function instead of assuming two sectors.